The file-operation source no longer matches the formatting the rest of the codebase follows. Several things are laid out by hand instead of in the project style:

- the `ErrorMessage` switch puts each case and its return on one line;
- the `TypedRead` and `TypedWrite` template headers are split across two lines;
- the byte, integer, double and string read/write wrappers are squeezed onto single lines.

As a result, any formatter run over this file produces unrelated whitespace churn that clutters real reviews. Please bring the file in line with the project style. Behaviour and public interface must stay exactly as they are.

The file works as intended. `ErrorMessage` maps `feCannotCreate`, `feBadFormat`, `feReading`, `feWriting` and `feNotFound` to fixed strings, with "Unknown error" as the fallback. `TypedRead` and `TypedWrite` guard the stream and the error state before calling a lambda. The eight read/write wrappers each forward one stream call through them. The problem is purely layout. Each switch case keeps its return on the same line, and the two template members have their `template <typename F>` header on a separate line. The wrappers are compressed into one-liners that wrap a lambda inside a function body. The project's formatter lays all three of these out differently.

The other approach the code suggests is to reformat only the pieces that look odd, or to leave the file alone until someone edits nearby code. I'd rather reflow the whole file in one pass. Partial fixes leave the next formatter run with more to change. Doing it alongside unrelated edits would hide real changes under whitespace noise. Other sources seem to be getting the same treatment: short helpers there are being pulled onto single lines. The rules seem to depend on what a body contains. A plain return can be merged, while a body holding a lambda probably stays expanded. So I won't hand-pick a style. I'll apply the project's configuration and accept whatever it produces, including collapsing the template headers and expanding the wrappers.

I need to make sure nothing but whitespace moves. The case labels keep the same order and the same string literals, and `default` still returns "Unknown error". The template signatures keep the trailing `-> decltype(f())` return type and `void` respectively, and their bodies are untouched. Each wrapper keeps its capture mode, `[&]`, and its stream call, `ReadU8`, `ReadI32`, `ReadF64`, `ReadStr` and their write counterparts. `ReadStrings` and `WriteStrings` are not reshaped. `WriteStrings` still writes the count through `WriteInteger` first. I'll watch for the formatter touching string contents or reordering includes, since either would be more than cosmetic.

Nothing else should need to change because of this file. No declaration, signature or name is altered, so the header and callers stay as they are. The formatter configuration itself is probably already in place, given that other sources are being brought into line. That is worth confirming rather than assuming.

For verification there is no new behaviour to test. The meaningful checks are these:
- the project still builds;
- the existing tests around file reading and writing still pass unchanged;
- running the formatter over the file afterwards reports no further edits, which is the property this change exists to establish;
- a whitespace-insensitive comparison of the file before and after shows no difference at all, which is the most direct proof that behaviour is preserved.